When startup is refused because a cut-off save left journal files beside a restored backup, the message ends by saying that one file put back beside newer ones mixes two days. That is wrong for this case, since every file was restored. The closing sentence should name what actually mixes two days here: a journal left beside the backup's files.

Today `restoreText` builds the advice to restore every database file from one backup, and it always ends with the same sentence: "One file put back beside newer ones mixes two days." That fits the refusal for a single file restored alone. In `Connection::checkJournals`, though, the 3705 refusal is for a folder where the whole backup was copied in and a cut-off save's journals were left next to it. There the closing reason points at a mistake the administrator did not make. The shared instructions before it, "empty the folder first (its journal files too)…", are right in both cases. I want to keep those words in one place rather than write a second string. So I'm giving `restoreText` a defaulted `journals` flag that only swaps the final sentence. Existing callers keep today's text without any edits, and only `checkJournals` passes true.

The tests should check the whole ending with `endsWith`, not just a fragment. The single-file test then proves the default sentence is unchanged, and the journal test proves the new one. I'll also update the comment on `restoreText` to explain the two endings.